Reading geometry records has three gaps. A record nested at the deepest allowed LGR level is cut short even when it has no children, so its keyed block (file version 37 and later) is never read and the stream is left out of step. Pillar and coordinate-line Z arrays are kept at whatever length the file declares, not the geometry's layer count. Weight arrays are checked only against the single-array limit, not against what the geometry record may claim in total. All three should follow the geometry's real shape and budget.

In ReadRecord, once lgrReadDepth reaches kRescueMaxLGRDepth, the code reads the child count, refuses it if positive, and then returns in every case. For a record with zero children that return is wrong: the keyed block for ReadFileVersion >= 37 still follows in the stream and goes unread. I want the depth check to handle only the children. At the limit it reads the count, refuses a positive one and stops on stream failure. Otherwise it reads the LGRs under an LGRDepth guard as it does now. Either way it falls through to the keyed block. A test should take a childless record at maximum depth in a version-37 file, read its keyed block, and check that the next record lines up.

ReadPillar already knows nk but does not pass it to RescueCoordinateLine or RescuePillar. I pass it as a layer count. The pillar reader then keeps only the first layerCount values of each Z array, reads the rest past, and sizes its limit check on the kept values. This needs the run-length reader to take a keep count apart from the decode count, and that work belongs in those other files. A test should give a Z count larger than nk and check that ZCount equals nk and that the stream stays in step.

ReadWeights checks ArrayFitsLimit for doubles only. I switch it to ClaimArray against kRescueGeometryRecord. For ReadFileVersion < 36, where the values are probably read as floats before they become doubles, I also claim the float buffer. If either claim fails, length is set to 0 as before.